The filter boxes under text columns in the extended data table are plain line edits. They don't look like the project's other text fields. They should be the project's own small text field with no label, so the table matches the rest of the UI. The tests that type into these filters need to keep working.

Today makeFilterField builds a bare QLineEdit with the column's filter text and connects textEdited to ExtFilterTextController::setText. The tests hedge against this. The screenshot test and typeFilter each try qobject_cast to QLineEdit and otherwise fall back to findChild, because the field's concrete type isn't pinned down. I'm replacing the line edit with an ExtendedTextField in small size with an empty LocalizedText label. Its onChanged callback forwards to the filter. The controller could go away before the field does, so the lambda holds a QPointer and skips setText when the target is null. The function still returns a QWidget*, so header code that sizes and places the field probably stays as it is, though I'll check it.

In the tests I'll drop the fallback and cast straight to ExtendedTextField, then type into its lineEdit(). The filter-fields test should assert the small size and the empty label. It should keep the width at 90 - 16 and tighten the height check to exactly 17 instead of at most 17, so a change to the small size gets caught.